Collision handlers and the state hasher identify sprite types with dynamic_cast on every contact and every hash step. That RTTI lookup is costly in these hot paths and ties the game to RTTI. Sprite type checks should be cheap and give the same results, subclasses included.

Today each onHit in Tstrela, its subclasses Tgun, Taxe, Tpulz and Tplamen, and Tghost, Tplayer, Tstit, Tbod, Tstaticsprite and Tdorazacka finds out what it hit by calling dynamic_cast on the other sprite. The hasher's addRotating does the same in a long if/else chain. These calls run for every collision pair and every hashed sprite. I want each class to record its kind once, in its constructor, with a bit flag. A spriteAs helper then only tests that bit. Tgun and the other Tstrela subclasses must add their own bit on top of the one Tstrela's constructor sets, so spriteAs<Tstrela> still matches them. That keeps Tstit's shot/flame/pulse logic and the hasher's nested Tplamen check working.

A virtual type tag would not do this. One tag per object cannot say "is a Tstrela" for a Tpulz, and the bits can. Every class passed to spriteAs needs its own kindBit and an addKind call. Tmine probably needs the same and still needs checking. Tests should cover each subclass matching its base, unrelated kinds not matching, and the hash staying unchanged.